A chip whose label has a long piece with no break opportunity, such as words joined only by commas, cannot shrink to fit a narrow column. Its minimum width is set by the whole unbreakable run, so it forces the column wider or overflows. Such a label should still wrap and fit a narrow column, as long labels in other languages already do.

Today `Chip::measure` takes `narrowestWrapWidth(label_, font())` as the narrowest the text can get. It then sets the minimum width to the smaller of the size hint and the check mark plus that width plus padding. For a label like "Burning,Bloom,Hyperbloom,Burgeon" the narrowest wrap width is the full comma-joined run. The minimum therefore stays large and the chip can't fit the column. I'll cap the narrowest piece at a fixed width, so a piece no wider than the cap stays whole and a wider one breaks inside it. The other option is to change how break points are found in `narrowestWrapWidth`. I'd rather not, because that also affects ordinary words, and the cap only changes the extreme case. The wrapping code probably needs a check that it really breaks inside a piece when the available width is smaller. I'll confirm that.

In the existing multilingual test I'll add such a comma-joined English label. The test's check that the minimum size hint is well below the preferred width has to loosen from a third to a half. With a capped piece the ratio is no longer guaranteed to be that small. The test should pin that every label, including this one, still wraps inside a 220-pixel column.